Backing up a file before it is replaced in place costs a full extra read and write of the original, even though the original is about to be superseded anyway. On large files that doubles the work. Where the file system allows it, the backup should simply be the original file kept under the backup name, with its bytes and modification time untouched. A failed replacement must not leave a backup beside the unchanged file.

Right now `BackupFile` calls `ReadWholeFile` on the original, checks its stamp, and for each `NAME.BAK`, `NAME.2.BAK` slot either finds the same bytes, skips other bytes, or writes a new copy with `createOnly` and `attributesFrom`. `WriteWholeFile` replaces through a temporary, so the original inode stays unchanged until the new one takes its name. A hard link to it under the backup name is therefore enough: once the replacement lands, that name alone holds the old bytes, with its own permissions and times, and nothing is read, written or flushed. A rename would leave the path empty if the write then failed, so a link is the better choice. I'll add `LinkUnchangedFile` and `UnlinkSecondName` next to `WriteWholeFile`. The link function uses `lstat` and `linkat` without following links, and compares the stamp before and after linking.

Outcomes drive the loop. Linked means done, and the name is returned. A name already holding this very file means it is backed up already. A name taken by something else falls back to reading once and comparing through `ExistingBackup`. A changed file gives `kChangedDuringRun`. Refused links fall back to the copy, which is the only path on the non-POSIX build. If the replacing write fails, `ReplaceFile` takes the link back, but only while it is still a second name of the same inode. Tests should pin the backup's modification time to the original's. The size-limit fault now reports "write file" rather than "back up file", and no backup should be left behind.